Slow or stingy clients can hold connections far longer than the configured connection timeout, and fast clients can be cut off unfairly. A request head dribbled in byte by byte, a body trickled a few bytes at a time, or a TLS handshake stretched over many steps can each keep a worker's connection alive almost indefinitely. Meanwhile a client that reads a large response slowly but steadily gets dropped on a fixed write timeout. URL-encoded forms, parsed in memory, are bounded only by the general body limit. I want every phase tied to the connection timeout, slow bodies ended with 408, and forms capped separately (2 MiB by default, adjustable with HttpConnector_setMaxPostSize).

Today the head wait works from a budget. Http1_open stores one, and _endResponse resets it to KEEPALIVE_TIMEOUT. Each wake-up that brings head bytes but leaves the head incomplete takes HEAD_TIMEOUT_STEP off it. This charges per event, not per elapsed time. A client that sends one byte just before each deadline gets a fresh, slightly shorter wait every time. When the budget runs out the connection is aborted, not answered. The body wait restarts whenever any byte arrives, so a trickle never expires. Writes use a fixed WRITE_TIMEOUT that restarts only when the socket took something. The TLS handshake allows SSL_ACCEPT_TIMEOUT per step with no overall cap.

For the head I'll drop the budget entirely. When the first bytes of a head arrive on an idle connection, it gets the full connection timeout from that moment. Later waits keep that deadline unchanged by arming with -1. In _expire, a head phase on a connection that is no longer idle has a partial head, so it gets a 408 page rather than a silent close. The existing case where nothing came at all still gets its 408 too. Http1_open then no longer needs a timeout argument, and Channel.cpp has to follow. I'll also make _handshake compute what is left of the connection timeout since c->accepted. Each handshake step then waits min(SSL_ACCEPT_TIMEOUT, left), and expires once nothing is left.

For bodies, a single total deadline would kill legitimate large uploads. Instead I'll require a minimum average rate. The rate is BODY_MIN_RATE bytes a second, measured over windows of BODY_WINDOW ms, or the connection timeout if that is shorter. _readBody adds to c->windowBytes. _tooSlow checks the window only once it has fully elapsed, then starts a new one. _parseRequest opens the first window when the store is created. A window that falls short ends the request with 408 "Request body too slow". The existing idle timeout still catches a body that stops entirely.

For writes, waiting on socket events alone has a blind spot. A slow reader may drain bytes from the kernel's send queue without freeing enough room for a writability event, and then looks dead. So before arming I'll record Net_unsent into c->unsent. When the wait expires I'll compare again. If the count shrank, the client is reading, so I re-arm with the connection timeout. Because _expire runs on the timer's thread, a channel that Channel_arm leaves with us must be handed to a worker, which Channel_give does. If Net_unsent returns -1 the check fails and we drop as before. The write timeout becomes the connection timeout rather than a separate constant.

Forms need their own limit, maxPostSize on the connector, defaulting to 2097152 bytes. A form that declares a larger length gets 413 up front. For chunked forms, the store's declared bound is the smaller of the body limit and the form limit, and _readBody enforces the same value through _bodyLimit. HttpStore_alloc has to cap a gzip form's inflate limit the same way, or a small compressed form could expand past the cap.

Tests should cover these cases. A partial head should get 408 after about the connection timeout, however often bytes trickle in. A body sent below 1024 B/s should get 408 within one window, while one at a healthy rate completes. A form one byte over the limit gets 413, and a chunked or gzip form is cut at the same limit. A slow but steady reader of a large response should finish, while a reader that takes nothing should be dropped. A TLS handshake stalled step by step should end within the connection timeout.